Every benchmark program in the project carries its own copy of the same main-function boilerplate. Each one forces Qt's offscreen platform when none is set, initializes Google Benchmark and rejects unknown arguments, and runs through a hand-written console reporter. That reporter keeps each benchmark's best time across repetitions so a ratio can be printed at the end. The copies already differ in small ways and must be fixed one by one. The bifurcation-diagram benchmark should use a shared setup and still print its custom formula / logistic map ratio exactly as before.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds the QApplication and the frmBifurcal form. It registers DrawDiagram/Logistic and DrawDiagram/Custom, calls benchmark::Initialize, and returns 1 on unrecognized arguments. It then runs with a local RatioReporter. That class derives from ConsoleReporter and records the minimum GetAdjustedRealTime per benchmark name, skipping aggregate and errored runs. PrintRatio then divides Custom by Logistic, and returns quietly if either is missing or Logistic is not positive. The same class is copied almost word for word into the pegfall, hit-and-miss, expression and fill benchmarks. The only differences are the names, the message text, and whether PrintRatio takes its names as parameters. That duplication is the whole problem.

I'll move this into one BenchMain.h. It will offer bench::UseOffscreenPlatform for the environment setup. It will offer bench::Run for initialize, argument check, run with a best-time reporter, and shutdown, returning nonzero on failure. It will also offer a bench::BestTimes that Run fills and that answers Ratio(numerator, denominator) as an optional. An optional lets each caller keep its own printf wording and limit, rather than forcing a single message format. That matters because pegfall prints library over window while the expression benchmark prints a loop of two ratios. A plain virtual hook per file would keep the subclassing boilerplate I want gone.

Edge cases: Ratio has to reproduce the old silent skip when either name is absent, for example when filtered out by --benchmark_filter, and the skip when the denominator is zero or negative. It also has to keep the minimum across repetitions. The order matters too. UseOffscreenPlatform must run before QApplication is constructed, and the exit code stays 1 on bad arguments. The <map> include and the std::map use here probably become dead after this, so they need a look. A quick check is to run with repetitions and compare the printed ratio, and to filter one benchmark out and confirm that no ratio line appears.